With UNBAL F, the member-guided sine box-column deck diverges when the time step is halved below 0.00125. At DT 0.000625 the first peak comes out at -4.24 in and the energy balance is off by 2,700 %. Dropped unbalances should stay negligible at any step size. The test should also cover 0.000625.

Today, when a step's unbalance is dropped (UNBAL F), its work is judged through KEFF. residual_work_estimate divides each squared residual by a·K + bm·M on the diagonal, and solves through the factors report work against the full effective matrix. The mass term grows as DT shrinks. At small steps the estimate therefore reads tiny, every step's leftover passes the tolerance, and the leftovers add up over the history. A dropped residual stays on the structure as a force that only the stiffness resists, so that is the weight its work should get. Keeping KEFF and tightening the tolerance with step size would only hide the mismatch.

I'll give residual_work_estimate a stiffness_only option that uses the stiffness diagonal alone. It falls back to stiffness plus mass where the stiffness term is not positive, and the geometric term is still subtracted either way. Solves through the factors can't be redone cheaply against K alone. For them I'll scale the work by the ratio of the stiffness-only estimate to the KEFF estimate, guarding against a zero denominator. All of this applies only when the unbalance is dropped, read from !h_.unbal. The condensed-row work still needs a look. The test adds DT 0.000625 to the sweep and keeps the same expected peak, sway and status.